In the position page and GPS configuration page tests, a few test bodies are split into stages by blank lines, and each stage after a blank line opens with a comment saying what comes next. The spacing is uneven and makes a single test read like several. The wanted outcome is that each test body reads as one continuous sequence, with the comments alone marking the stages. This is a layout cleanup only, so no test behaviour changes.

Inside ShowsThePositionAndSkyOnceASecondInTheChosenFormat, an empty line comes before each of the comments "A change in the store shows at the next tick…", "With the GPRMC time source the altitude is always 0." and "No satellites in view: every slot is cleared." The same happens in DelayOutsideNineHundredNinetyNineBeepsAndKeepsTheStor… before "Then -999 is kept, -1000 beeps…". Every one of those comments already states what the following steps check, so the empty line adds nothing and breaks up a test that is meant to be read as one scenario. I delete just those empty lines and leave the comments where they are. The other choice would be to split these scenarios into separate TEST cases. I am not doing that, because the stages build on each other: the settings store writes, useTimrFrom and the world's Advance calls all carry state forward. Splitting them would mean rebuilding that setup in each new test and would change what the tests cover.

Nothing changes in the expectations, the strings, the tick counts or the control IDs such as 1003 and 1006. The tests should still compile and pass exactly as they do now. Other test functions in the file may use the same spacing pattern and probably need a look so the style stays consistent. No new test is needed, since this change does not touch behaviour.